When a settings change lands between two interpolated workloads that share one present id, the rendering rings stall. The workload thread waits to drop render targets until frames are shown that no present will ever show. The change should drop the targets, draw the second workload and present both its frames.

Today the workload thread's configuration update waits on progressCondition until the current frameProgress entry has presentedCount >= renderedCount. That breaks when two workloads close under one present id. The first workload's interpolated frame is never shown, because the next present waits for the second workload. So the count never catches up, and the workload thread blocks before drawing the very workload that the present is waiting on. The real invariant is narrower: the targets must not be destroyed while the present thread is inside a present that reads them. Counts cannot express that. I want an explicit flag, shared.presenting, guarded by progressMutex. threadPresent sets it when it picks up frameProgressIndex and clears it at the very end, after notifyPresentId, then calls notify_all so the waiter wakes up. The wait becomes !presenting || !isRunning().

A present already under way reads only entries drawn by finished workloads, so it finishes without the workload thread. A later present waits for this workload anyway. The flag has to cover the whole of threadPresent. It should probably also be cleared on every early return, which still needs a look. The test should queue two workloads under one present id with a user-config change between them. It should then check that exactly one target drop happens, that all four presents arrive, that the last frame uses target index 0, and that userConfigChangedByUser is cleared.